The outline drawn round a block of rows should end exactly at the bottom of its last row. It should also include the headers it uses directly. Today the bottom edge depends on the row after the block, which probably goes wrong when the block ends at the final row.

PaintRowsOutline takes the frame's bottom from RowTop(lastRow + 1). That asks about a row outside the block. When lastRow is the last row there may be no such row, and RowTop for it is probably unreliable. Measuring from the block's own last row, as RowTop(lastRow) plus RowHeight(lastRow), gives the same edge for inner rows. It also doesn't depend on what lies after the block. It fits wrapped rows too, as long as RowHeight reports the wrapped height, which I should check. The visibility early-return and the clamping of y0 and y1 to the visible area keep working on the new bottom.

The file calls std::max and std::min but gets them only through other headers, so I include <algorithm> directly. I also fold the comment about the number column onto the left-edge line. A test should outline a block that ends on the final row, including a wrapped one, and check where the bottom edge lands.